Files named on the command line are not read until the main window exists, so a large track opened at launch makes the user wait for the whole read after the window appears. Reading should begin right away at launch, so the first file is partly read by the time the window shows.

Today MDIMain::openFiles hands the paths to openCommand_.readFiles inside whileReading. readFiles builds a fresh ImportQueue from the encoded file names and imports them one by one into store_. The queue only starts work once the window is up and the user has asked to open. The launch code knows the file names much earlier, so that time is lost. I want the launch code to start the queue itself, on other threads, and hand it over later. That handle holds the queue and the file list it was made for. openFiles gains a parameter with a default, so other callers such as drops keep their old behaviour, and it moves the handle into readFiles.

readFiles should reuse the handed-in queue only when the names match the ones it builds from paths. If the queue is missing, or the names differ, it falls back to a new queue. The trip window logic after the read (firstTripWithPoints from firstNew) stays the same. The launch code in main still needs to be wired to start the reading. A test should check two things: a queue started for matching files yields the same trips in the same order, and a mismatched file list still reads correctly with a fresh queue.